When records are imported, text that is too long for a field is cut here by a rule of this code's own, while the store cuts text elsewhere by its own rule. The two rules could disagree on what is kept. Import should cut text exactly as the store does, and still report whenever something was lost.

Today Cut returns the text unchanged when its size is within limit. Otherwise it sets cut, steps back one position if the last kept character would be a high surrogate, and returns the left part. That is a second copy of a rule the store already has in Database::LimitText. If that rule changes, or handles more than surrogate pairs, import and the store would keep different text for the same field. I'm replacing the body with a call to Database::LimitText. I can't keep the early return to decide `cut` without repeating the rule, so I set it when the kept size differs from the input size. This assumes LimitText only ever shortens, which I still need to confirm.

Edge cases are text exactly at the limit, a limit of zero, and a surrogate pair straddling the limit. For each, a test should check that Cut gives the same result as LimitText and sets `cut` only when characters were dropped. Text that needs no cut must leave an already-set flag alone. Callers of Cut keep the same signature, so they shouldn't need changes.